Every caller that needs booking figures (the bookings tab, the budget actuals, the tests) decides for itself whether to read the in-memory copy or fall back to SQL. The same "copy ready ? index : SQL" branch is repeated for the view, its sums, the next-month balance, the preview and the search. These places can drift apart. A book the copy cannot serve needs to get the same results by SQL, including search across the whole book. I want one place that answers these questions from whichever source is available, and tests that compare both sources through it.

Right now viewDiff in this test file builds the expected side with BookingList::load plus computeSums. It builds the actual side with index.query, and the side-sums test calls the free nextMonthBalance, computePreview and the index's own methods directly. In the bookings tab, rebuildView and showOutlook carry their own ternaries on a nullable BookingIndex pointer. So the rule for choosing a source lives in every caller. The tests check the index against SQL, but not the code path the tab actually takes.

I'm introducing Analysis::BookingFigures, built from a Book and an optional BookingIndex. It exposes fromCopy(), copy(), bookings(filter), nextMonthBalance, preview, budgetActuals and search. bookings returns a BookingsView that carries either a BookingList or an IndexView, plus the sums and a fromCopy flag. The tab can then hand the model whichever side is filled. I prefer this to keeping the pointer-or-null convention, because the readiness check moves into one place. The tab now passes the index whenever a session exists, and BookingFigures decides whether it is ready. nextMonthBalance returns Checked<Money> in both cases, so showOutlook loses its branches.

In the tests, viewDiff builds one BookingFigures with nullptr and one with &index. If the copy side does not report fromCopy, it returns "the copy is not ready", so a silent SQL-vs-SQL comparison cannot pass. The sums comparison uses the two views' sums directly. sideSumsMatchTheBook builds sql and copy figures once, verifies copy.fromCopy(), and compares nextMonthBalance and preview through them. The yearFixedExpenses comparison still goes straight to m_index and the free function.

Elsewhere, the budget tests switch to budgetActuals, and the first of them asserts that the index is ready first. The search tests also run findBookings against the book and expect the same hits. A new test builds a book whose Karte field the copy cannot reproduce and checks that figures.search works by SQL. A search hit from 2019 must then show under a March 2024 month filter, because the hits cover the whole book whatever the period. The tab must pass null to the search while the copy is still loading, and use the view's fromCopy flag rather than its own readiness check.